Socket::Recv currently waits indefinitely for data. If the peer goes quiet without closing the connection, the caller hangs with no way out. Callers need to be able to set a per-socket limit on how long Recv waits for incoming data, after which it returns -1. Time spent parked by a suspension should not count toward the limit. The default should stay as it is today: wait forever.

Today WaitReady polls the socket in slices of kWaitSliceMs and calls SuspensionPoint between them. It returns true when poll reports readiness, and false only on a poll error other than EINTR. Recv calls it whenever recv gives EAGAIN/EWOULDBLOCK, so a silent peer keeps Recv looping with no bound. I don't want to give poll a single long timeout, because the slicing exists so that suspension points keep happening. I also don't want to time the whole loop with a wall clock around it, because suspension time would then count, and the header promises it won't. So I'll give WaitReady a budget in milliseconds and add up only the steady_clock time spent inside each poll call. When the total reaches the budget, it returns false. 0xFFFFFFFF means no limit, and it is the default argument, so other callers keep their old behaviour.

The socket stores m_nReceiveTimeoutMs, set through SetReceiveTimeout, and Recv passes it to WaitReady. The budget covers one WaitReady call, so each EAGAIN restarts it. In effect it measures silence while waiting, not the total Recv time. An EINTR from poll also adds to the elapsed time, which seems right. Tests should cover three things: Recv on a silent connected socket with a small timeout returns -1 after roughly that long; data arriving within the limit is returned; and the default still blocks until data arrives. If practical, a test should also check that time spent suspended doesn't trip the timeout.